The Alembic groom importer builds its result as a rapidjson document. Every attribute reader therefore has to carry a JSON allocator, and numeric columns such as widths are expanded element by element into JSON arrays. The import should produce a typed groom value instead, and the attribute-import functions should no longer take an allocator.

Right now ImportNodeAttributes, ImportWidthAttribute and BuildNodeAttributes each take a groom::JsonAllocator, and ImportNodeAttributes passes it down to ReadGeomParamAttribute and ReadGroomUserProperty. This header includes groom/json_types.h only for that parameter. ImportWidthAttribute reserves a JSON array and pushes one NumericElement per float, slicing the byte span into pieces. The top-level ImportAlembicGroomFromBytes also has to keep all values in one document's allocator, which is why ReadEmbeddedMetadata parses into that same document. Once the import returns groom::Groom and attributes hold groom::Value columns, the allocator is dead weight in every signature.

I'm dropping the allocator parameter from all three declarations and removing the json_types include. The callee headers change the same way. The width import becomes a single NumericColumn over the sample bytes. Its size check against element_count * sizeof(float) stays, so damaged samples still throw. The documented behaviour stays as the comments describe it: the "Unsupported groom attribute type" and "Unknown width scope" errors, an invalid compound being skipped, and an explicit groom_width winning over the width parameter. Tests should pin down width values and domain, the explicit-attribute precedence, and the damaged-size throw.